Clean up the warnings a stricter static analysis or compiler warning pass reports in the number formatting code and nearby runtime code. The reports concern narrow integer arithmetic that is widened only after it is computed, and exception pointers that are copied by value. Behaviour must stay exactly the same. The goal is a warning-free build, so that new warnings stand out.

MakeDigitPairs loops with an int counter. Every index into Pairs, both 2 * I and 2 * I + 1, is computed in int and then cast to std::size_t. WriteEightDigits splits the value into High and Low as std::uint32_t, then indexes DigitPairs with 2 * (High / 100) and similar expressions. A checker flags both patterns because the multiplication happens in the narrow type before the value becomes an index. The values are small (I < 100, High and Low < 10000), so nothing can overflow. The warnings are noise, but they hide real findings.

I'll give the loop counter and High/Low the type std::size_t, so the arithmetic already happens in the index type and the casts go away. Adding more casts would only move the warning around. '0' + I / 10 is then size_t arithmetic, and the existing cast back to char still yields the same digit.

The companion files apply the same cleanup. They take std::exception_ptr by const reference and write the stack-size constants with a widened first operand.

A test should check that every pair from "00" to "99" comes out right. It should also check that eight-digit output is correct for 0, 99999999 and a value with mixed digits.